Every program that uses the menu-style runner repeats the same inline lambda copying today's date text and second text into its form object before the form runs. The menu's run function carries this boilerplate too. The copying should be one shared piece of behaviour, so programs stop duplicating it and cannot drift apart.

Right now menu::run builds a Menu and passes ui::runProgram three things: the console with services.dateRoutine, a lambda that takes a ui::TodayTexts and writes dateText into menu.todayText and secondText into menu.todaySecond, and a lambda that runs ui::runForm with kMenuForm. The middle lambda is pure plumbing. Any other screen with the same todayText/todaySecond pair probably has a copy of it, which is where copy errors come from, such as swapping the two fields or dropping one.

I'll add a helper in the ui namespace, keepTodayIn, that takes the target by reference and returns a callable doing the same two assignments, and use it here. A helper that works on any object with those two members is better than giving Menu its own setter, because it keeps runProgram's callback signature as is and other forms can use it too. The helper has to capture menu by reference, not by copy, or the form would never see the updated date. A test should check that after the callback runs with given TodayTexts, both fields on the target hold those exact strings.